When a line that opens a block, such as a "repeat" or "on" line, has an error, the reader reports it but opens no block. The matching "end" later then looks unmatched or closes the wrong outer block, so one typo produces a cascade of misleading errors. A bad block header should still count as an open block for nesting, so only the real mistake is reported.

Today `ScriptReader::Read` calls `language_.ParseLine`, and if that throws a `ScriptError` it rethrows with the current line number. Nothing is pushed onto `open_`, so the block that the author meant to open is missing from the nesting stack. When reading continues past the error, the body lines and the closing "end" are read as if the header were never there. The fix is to push a placeholder onto `open_` in the catch before rethrowing, but only when the reader is set up to do this and the line's first word really is "repeat" or "on".

I won't try to parse a damaged header partly. Checking the first word is enough: skip leading spaces with `IsSpace`, take the run of `IsWordChar` characters, and compare it with `SameText` so that case does not matter. "repeated" does not match because the whole word is compared. The placeholder uses `kRepeat` and records `line_`. That means `BlockName` calls it "repeat" even when the line was an "on" line, and any message about an unclosed block should probably be checked for that. A test should show that a bad "repeat" header, a body, and "end" give one error, and that the "end" does not close an enclosing block. It should also show that a bad ordinary line opens nothing.